When the loopback HTTP test server fails to bind a port or never reaches the running state, Start() spins forever and the whole test run hangs. The tests should fail quickly with a clear message instead. That way a broken environment shows up as a failing test, not a stuck job.

Right now Start() calls bind_to_any_port on 127.0.0.1 and then starts a thread that runs listen_after_bind. It then busy-waits in 5 ms steps until is_running() is true. It never checks the returned port. If the bind fails, the listen thread probably returns at once, is_running() never turns true, and the loop never ends. A server that is just slow to start also has no upper bound on the wait. I'm bounding the wait the same way I'm doing in the TLS fixture and the queue test: a steady_clock deadline 10 s out. I'm also checking m_port <= 0 before spawning the thread.

Start() is a void helper, not a test body, so ASSERT_* would only return from the helper. I use ADD_FAILURE instead, and after a failed bind I return early with no thread. That needs gtest included here. Stop() probably joins m_thread, so it still needs a look to confirm it copes with a thread that was never started. A test should show that a failed bind or a stalled start gives a test failure rather than a hang.